The child windows still derive from a base named ChildForm, and each overrides a hook called FormShow to reset itself before it is shown. These names are unclear next to Qt's own vocabulary. Rename the base and its hook so every window reads consistently, with no change in behaviour.

Today ChangePasswordWindow includes "ui/ChildForm.h", derives from ChildForm, and overrides the public slot FormShow. That slot fills Edit1 with the current operator's name from loginDialog and handles the password boxes. The same pattern runs through NewOperatorWindow, NewMemberWindow, AllMembersWindow, the loss windows, CategoriesWindow, BirthdayWindow, MemberQueryWindow and MaintenanceWindow. MaintenanceWindow's override is empty. The base is probably a QWidget subclass that calls the hook before the window shows. "Form" and "FormShow" are unclear names in a Qt codebase, so I rename the base to ChildWindow and the hook to prepare.

This is a pure rename. Every header include, base class, constructor initializer and override has to change at the same time, or the override keyword will fail the build. The bodies stay as they are. I still need to check the base class itself and anything that calls FormShow by name or through a string-based slot connection, because those would fail quietly. A test should confirm that opening each window still runs its reset, for example that Edit1 shows the current operator.